With --nested, asking for --pairwise compares the levels of the crossed factors, as it does without --nested. That is not the comparison a nested AMOVA calls for. The nested design's populations are the cells that have individuals, and users want every pair of those populations compared. Each pair should get its Phi_ST, a permutation P value and P values adjusted over all pairs. The results should appear in the text report, the JSON output and the result tables. Too many populations should be refused with a clear message, as too many levels already are.

Today analyseTable treats --pairwise the same way whether --nested is given or not. It checks that neither factor has more than kMaxPairwiseLevels levels, then runs comparePairs over the levels of XA and XB and reports them as the last block. In a nested run that answers the wrong question. The unit of interest is the population, meaning a cell of the design that holds individuals, and a user asking for pairs wants population against population. That means Phi_ST and a test that permutes individuals between the two populations of each pair.

I am splitting the two paths on request.nested. When it is set, I count the populations as the cells with nonzero cellSize and refuse the run with a fatalError if the count exceeds kMaxPopulationPairs. That guard has to run before any work begins, as the levels guard does now. The levels guard then applies only without --nested, because the number of levels per factor no longer matters in that case. After the main report, I call comparePopulations with the design, the already-built amova block, the loci, nperm, the random source and cancel. I store the pairs in result.nested.pairs, set showPairs, and report them with appendPopulationPairs. Reusing *blocks.amova is better than building a new one, because it already knows the population order. The old comparePairs branch stays as it is for non-nested runs.

Every output has to label a population by its group and its level of XB. In finishNested I therefore fill groupOf and levelOf from amova.cellOf, splitting each cell into cell / levelsB and cell % levelsB. This assumes cells are numbered with XA outer and XB inner, which I should confirm in the AMOVA code. These labels must line up with the population indices that comparePopulations puts into pair.first and pair.second. The JSON writer, the amova_pairs result table and the text matrix all rely on that.

A test should check the following. A nested run with --pairwise gives one entry per pair of populations. Empty cells never appear among the populations. The labels match the right group and level. The Holm and BH values are never below the raw P. Exceeding kMaxPopulationPairs gives the new message. A non-nested --pairwise run behaves as before, with the level limit still enforced.